The face-assets test that writes into a folder under a regular file demands one exact error line: the name "retarget.model" and the English text "Not a directory". That pins down which file the program writes first and how the C library words ENOTDIR. The test fails on other platforms, locales or write orders even when the program behaves correctly. It should check only the behaviour that matters.

The test now runs face-assets with a folder of dir.path + "/white_skin.tga/sub". It asserts status 1 and compares stderr to a fixed string: "face-assets: <folder>/retarget.model: cannot be written (Not a directory)\n". Two parts of that string are incidental. The first is the file named, which depends on whatever the program happens to write first. The second is the reason text, which is strerror(ENOTDIR) and varies by libc and locale. What matters is that the error names a path inside the blocked folder, ends with ": cannot be written (" + strerror(ENOTDIR) + ")\n", and is exactly one line.

So I'll build the blocked folder path once and compute the reason with std::strerror(ENOTDIR), which needs <cerrno> and <cstring>. Then I check three things: the error starts with "face-assets: " + blockedFolder + "/", the reason sits at the very end, and the count of '\n' is 1. One edge case: if the reason is absent, find returns npos, and npos + reason.size() wraps to reason.size() - 1, which could equal err.size() only if err were one character shorter than the reason. I'll keep the status-1 check and stream err on failure so a mismatch is readable.